The network port tests rely on a namespace-wide using-directive for the chrono literals so they can write timeouts like 5000ms. The project's style probably discourages using-directives, and the tests should follow it. Please make every timeout in these tests an explicit millisecond duration, with no using-directive. Do this in the ser2net-backed network port tests too, so both files read the same. The values stay as they are and so does test behaviour, including the "within 0.25 s" message check. Lines should be rewrapped to fit the formatter's width.

Right now the file pulls in `std::chrono_literals` with a using-directive near the top. Every deadline in it is then written as a literal: `Deadline(5000ms)`, `Deadline(2000ms)`, `Deadline(60000ms)`, `Deadline(200ms)` and `Deadline::Unscaled(250ms)`. They appear in `port.Open`, `m_port.Write` and `m_port.WaitReadable` calls throughout the `NetworkPortOpen` and `NetworkPortTest` cases. The ser2net-backed test file has the same directive and the same kind of calls.

The directive is the thing to get rid of. It brings a whole namespace into the translation unit, and that is probably what the project's style or lint rules object to, even though it is only a literals namespace. The duration values themselves are fine. Only the way they are spelled has to change.

There are a few ways to do this. I could keep the literals and swap the directive for a using-declaration of the `operator""ms` literal operator. That is legal but reads oddly, and a reader would still need to know where the suffix comes from. I could fully qualify `std::chrono::milliseconds` at every call site, but that makes each deadline very long. What I'll do instead is add a single using-declaration, `using std::chrono::milliseconds;`, and write each timeout as `milliseconds(5000)` and so on. It names exactly one type, it is plain to read, and the count stays visible at the call site.

The type of `5000ms` is `std::chrono::milliseconds`, so `milliseconds(5000)` hands `Deadline` and `Deadline::Unscaled` exactly the same argument type. Overload resolution and any scaling inside `Deadline` should therefore behave as before. The values must carry over one for one. The 250 is the one that matters most, because the test checks the text "within 0.25 s" in `OpenError()`, and any change to that timeout would break the check. I also need to be sure no other literal, such as an `s` or `us` suffix, still depends on the directive. A quick search of both files before building will settle that.

The longer spelling pushes several calls past the column limit, so the formatter will rewrap them. That affects the `EXPECT_FALSE(port.Open(...))` calls, the `ASSERT_TRUE(m_port.Open(...)) << m_port.OpenError()` in `Connect`, the `Write` in the escaping test, the cut-short `Write` assigned to `count`, and the `std::async` lambda in `AStopEndsAWaitAtOnce`. The wrapping is cosmetic and does not change the order of any operations. The sibling ser2net test file gets the same treatment: its `Open`, `ReadLine`, `Write` and `WaitReadable` deadlines become `milliseconds(...)`, so the two suites stay consistent. The note in the ser2net helper's comment about using one port per server is a separate documentation fix and does not touch this file.

No new test is needed, because nothing observable should change. The existing suites are what pin this down. They must still compile without the directive, and every case must pass as before: the refused, unresolvable and hung connects with their exact error texts, the stop-during-open and stop-during-wait cases, the short write that keeps the telnet stream whole, and the purge and split-command cases. If something fails after a change that is only about spelling, the likeliest cause is a timeout value that was mistyped.